When the RDS agent reads a slow query log long after it was written, we have no check that per-second query metrics (such as host.totals.queries.time_us) reach the aggregator stamped with the second each entry happened. Entries may lie an hour or a day apart, and the last second's metrics are only flushed when the log ends. If a timestamp drifts to read time, or the final second is dropped at shutdown, historical dashboards end up wrong. We want a test that pins this down, covering widely spaced entries and the last entry flushed when the log ends.

The slow-log RDS agent tests already cover digests and samples: the held last statement's digest reaching the API at shutdown, and a statement waiting for the next text. None of them look at the metric points the agent sends to the aggregator or the seconds those points carry. With a log read well after it was written, the real risk is that the metrics are stamped with the moment of reading instead of each entry's own time. The other risk is that the last second, which has no following entry to close it, is never sent.

I am adding a test in the same shape as its neighbours. It starts the agent with one entry, waits for the first download, then appends three entries: 08:00, 09:00 and the next day's 09:00 of three days ago. That gives gaps of an hour and of a day. Each entry gets its own Query_time of 1, 2 and 3 ms, so a mix-up of seconds shows as wrong values, not only as wrong keys. Each entry also carries a matching SET timestamp line. I build the text with timeLine and the usual User@Host and Query_time lines rather than the entries helper, because that helper stamps everything at one time. After waitForDigests confirms all three statements arrived, I mark the file gone and expect the agent to exit with status 0. DrainPoints then collects what it sent.

The assertion compares the whole map of second to value for host.totals.queries.time_us against exactly three keys, the entries' epoch seconds, with 1000, 2000 and 3000 µs. An exact map match also catches extra points. The first entry, written at "now" before the agent started, probably falls under the initial download and should not yield a point; if the agent does emit one for it, that is something to look at. I still need to check how points_ is keyed and whether the second is epoch seconds.

Each test uses its own host id. I am giving the new test 2813, and the following test, AStatementThatWaitsForTheNextTextGoesOutWhenTheDownloadFindsNoMore, currently uses 2805. I move it to 2814 so its id follows the new one in sequence. Whether any other test also uses 2805 or a nearby number still needs a look. The agent-side code that stamps the points and flushes the final second at the end of the log may need changes elsewhere if this test fails.